When the long-running tray application opens a library, watches it and later finds it free, that notice never reaches the desktop's notification service. The desktop route already sends its notices there, but the tray application behaves differently. The running application should post to the desktop's service too, and its "open" action should open the library. Where no notification service exists and a tray is present, the user should still be told.

Today the tray application's run sets up a MainQueue, creates a TrayStatusItem only when QSystemTrayIcon reports a tray, and runs the launch from a zero-delay timer. It never installs a shared Notifications sink. So notices raised in the running process, like "library now free", go through whatever default is in place and not to the D-Bus service. The test I want starts `tolvane --background` on a private session bus with a fake notification service. It hands it a library, closes the window, releases the holder, and expects exactly one notice whose summary names "Wedding". Invoking "open" should then launch the editor on that library.

I will make a DBusNotifications object before the tray check and install it with Notifications::setShared. When there is a tray, I give it a fallback that shows the notice with the tray icon's showMessage. It then calls onAction with an empty action, because a tray balloon offers no buttons and the user can open the library from the list. I keep trayItem as a local until I have taken its icon pointer, then move it into statusItem. The lambda captures a raw QSystemTrayIcon pointer, so the shared sink must be cleared after exec returns and before delegate.reset(). This probably matters because the delegate owns or tears down the shown status item. Without a tray, no fallback is set, and I still need to check what DBusNotifications does when the service is missing.